A few lines in the resume checks, notably in the water-model mismatch check, are longer than the project's line-width style allows. They should be rewrapped to fit, with no change in behaviour and the error message text left exactly as it is.

CheckResumeWaterModel reads the whole run record into a string. For each water model other than the requested one, it searches for that model's quoted "water_model" key. On a match it returns a message saying the run followed that model's water rules and should be resumed with --water and that model's name. Two statements run past the width limit: the istreambuf_iterator construction of the record, and the chained concatenation that builds the message. This is probably part of the same tidy-up that moves the neighbour offset tables into a shared header and rewraps long lines elsewhere.

I only rewrap them. I break the constructor after its first argument and regroup the concatenation so each line stays within the limit. Pulling the model name into a local variable would shorten the expression, but it adds a change with no benefit. The risk is the message text. Every literal, space and operand has to stay in the same order, including " water rules (" and "); resume it with --water ". A test should pin the exact returned string for a record written under the other water model, and check that a matching or absent key still returns nullopt.